The test helpers that build JPEG marker payloads include a hand-rolled EXIF builder, ExifSegment, which writes a tiny TIFF structure with a camera make and an orientation tag, in either byte order. This builder probably no longer has any callers, or its job is now done elsewhere. It is dead weight that also has to be kept in step with the EXIF layout by hand. I want it gone, with the remaining segment helpers such as IccSegment left as they are.

Today ExifSegment emits the "Exif\0\0" prefix and then an 'MM' or 'II' byte-order mark, the value 42 and an IFD offset of 8. After that comes a directory of two entries. The first is Make, stored as ASCII with its text placed after the directory at offset 8 + 2 + 2·12 + 4. The second is Orientation, a single SHORT packed into the first half of the value field. A zero next-IFD pointer ends it. Its put16 and put32 lambdas handle endianness by hand. The whole thing is a small, hand-computed offset scheme. Keeping a private copy of it is only worth it if a test needs a fixture shaped exactly like this, and I believe none does now.

Before I delete it I have to search the project for ExifSegment. Any test that still calls it must either move to whatever shared fixture now produces EXIF data or be dropped if its coverage already exists elsewhere. Otherwise the build breaks. The orientation cases in both byte orders are the important ones to keep covered somewhere, because the little-endian and big-endian paths differ only in how the helper writes bytes. I leave IccSegment and EncodeJpeg untouched. Nothing new needs testing here. The check is that the suite still compiles and that the orientation behaviour is still covered in both byte orders.